Reading an ADIF file that never closes a record, such as one with "<EOR>" missing throughout or full of damaged tags that lost their ">", takes time that grows with the square of the file's size. A large broken log can stall the import for a long time. Checking what is left over for an unclosed record can also blow up on text with many "<" and no ">". Separately, NUL and other control characters in a file pass straight into stored names and QTHs. Reading should stay linear in file size, and control characters should never reach a stored field.

Today `ReadAdifRecord` appends each non-blank line, upper-cased, to `carry_`. It then calls `carry_.find("<EOR>", start_)`, or `"<EOH>"` while the header is still open. `start_` only moves once a tag is found. So in a file with no "<EOR>", every new line rescans everything gathered since the last record, and total work is quadratic in the file size. `unclosedRecord` has the same shape of problem. For each "<" it searches forward for ">" and ":", and with many "<" and no ">" each search runs to the end of the text.

For the tag searches, I keep one resume position per tag, `eorFrom_` and `eohFrom_`, meaning that no such tag begins before that offset. A small lambda searches from the larger of that position and `start_`. On a miss, it sets the position to `carry_.size() - tag.size() + 1`, or 0 if the carry is shorter than the tag. That backs off by less than a tag's length, so a tag split across two lines is still found once the second line arrives. I considered searching only the newly appended text plus a margin, but a stored position expresses the same idea with less arithmetic. When the consumed prefix of `carry_` is erased, both positions must shift down by the same amount, clamped so they never underflow, which is `x -= min(x, start_)`. Both must also be reset to 0 in `reset()` and in `unclosedRecord()`, where the carry is cleared. The header position must not be confused with the record one, which is why there are two.

For `unclosedRecord`, a single pass with two flags does the job. `open` is set on "<". `colon` is set on ":" while a tag is open. On ">", it counts as a field if `colon` is set, and both flags reset. This matches the old rule: a "<", then a ":" before the next ">", then that ">". "<A:<B>" and "<X<Y:Z>" still count as fields, and "<A>B:C>" and "<A:" do not.

Control characters get replaced with a blank at append time, and only in the newly added bytes. A blank is still one byte, so declared field lengths count the same text. Nothing below 0x20, and no 0x7F, can then land in a callsign, name or QTH. Blanks inside a field value are kept, so "J\x01RG" reads as "J RG".

Tests should pin several things. Control characters turn into blanks inside values. A two-line split at every possible offset of a header plus two records still yields both records. Thousands of lines without "<EOR>", followed by "<EO" and "R>..." on separate lines, yield the one error record and then a good record. A table of leftover texts checks which ones count as unclosed records. A benchmark comparing per-line time at 5,000 and 40,000 lines would show whether the reader stays linear.